The rule for when the deferred self-intersection check walks an operand's own box tree is written out twice: once inside the self-intersection check, and once in the boolean operations code, which predicts whether the result may keep enough triangles to hit that rule. If someone tunes the three-quarters share in one place, the prediction silently stops matching the check. I want a single definition of that rule that both places use, with no change in behaviour.

Today `checkSelfIntersections` decides with a private helper, `mostFlagged`, in the anonymous namespace. It counts the flagged entries of `only` and returns `4 * flagged >= 3 * only.size()`. `mayKeepMost` in the operations code repeats the same `4 * meeting >= 3 * op.tris.size()` comparison on its own count. Its comment only refers to the check in words. Nothing ties the two together, so a drift would go unnoticed.

I will lift the comparison out of the anonymous namespace into a public function that takes the flagged count and the total. I will declare it in the self-intersection header with the reason for the threshold, and have `mayKeepMost` include that header and call it. Taking counts, not the flag vector, matters because `mayKeepMost` has no flag vector, only a tally of triangles whose box meets the other operand's box. While I am in `checkSelfIntersections`, I will replace `ownTree` with a flag that is true only when `only` is given, op has a tree, and the rule holds. The skip inside `test` no longer has to re-check `only != nullptr`. The dispatch stays `only == nullptr || filtered`, so the choice of tree works out exactly as before in every case. The header comment and the `mayKeepMost` comment should name the shared rule, not restate three quarters.

For edge cases, a total of zero gives `0 >= 0`, which is true, as it did before. A test should pin the boundary: 3 of 4 walks the own tree, 2 of 4 does not, 0 of 0 does. It should also check that unflagged pairs are still skipped when the own tree is walked.